Removing the work files that a killed run leaves behind currently happens separately from taking the archive lock, in the startup code. Any caller that takes the lock but skips that step keeps stale work files. Holding the lock should always mean those leftovers are gone.

Right now claimArchive in the app setup takes the lock with ArchiveLock::take. Only after it gets a lock back does it call DrawArchive::removeLeftoverWorkFiles. The kill test and the fault test call removeLeftoverWorkFiles on their own to stand in for "the next start". That means the cleanup depends on every caller remembering a second step. The tests don't exercise the path that startup really takes. The cleanup is only correct while we hold the lock, because another window must not have its live work files deleted. So it belongs inside take, at the moment the lock becomes ours. I'll route both successful tryLock returns (the fresh lock and the one taken after lifting a stale lock) through a private helper that removes the leftovers and then hands the lock back. Every path that returns nullptr or throws skips it. I'll drop the call and the include from the app setup and update the header comment.

In the kill test I'll replace the direct removal with taking the lock under an ask callback that always declines, and assert the lock is not null. That way the test pins down two things: a fresh directory after a SIGKILL yields the lock, and taking it leaves neither ZahlenCH.dat~ nor Zahlen.da~ behind. This needs the ArchiveLock header included in the test. The fault test's "laterToo" branch gets the same substitution.